The IPC `systemInfo` call is answered by a request class inside the core IPC code that reaches into the server's private internals. System-info reporting should come from shared diagnostics code that only needs the public server. The call must still answer asynchronously with the same string result.

Right now `IPCRequestHandler::systemInfo()` builds a `SystemInfoRequest` from `m_server`, the private server object, and returns the `Deferred` that the request hands back. So the request owns the deferred and is tied to `server_p`. I want the diagnostics side to depend only on the public server. The handler will create the `Deferred` itself and pass it, along with `m_server->server`, to the diagnostics request, then return it. I could keep `SystemInfoRequest` as a thin relay, but then a core class would exist only to forward a call, and it would keep the private dependency.

The handler does not keep the request pointer, so the request still has to clean itself up once it answers. It also has to keep working on a locked connection, as it does today. The handler test `systemInfoAnswersOffTheMainThread` looks up `SystemInfoRequest` among the server's children, so it has to go along with its include. Its checks probably belong with the new request's own tests: the answer is a string, it arrives without blocking the main thread, and no request object is left behind.